Loading a .wav whose path names a named pipe hangs the program for good, because the reader simply opens the path and reads from it. The AVI reader already refuses anything that isn't a regular file. The wave reader should do the same: a folder or FIFO should be reported as "Failed To Find .wav File", leave no clip loaded, and never block.

Right now ReadWaveFile resets engine.samples and calls std::fopen on the path. A directory happens to fail on read, but opening a FIFO blocks waiting for a writer, so the program stalls. The AVI reader's OpenRegularFile already guards against this with std::filesystem::is_regular_file before fopen. Rather than copy that check into the wave reader, I'll move it into a shared OpenRegularFileForReading in the engine, and have both readers call it. OpenRegularFile keeps its own size handling after the open. Any non-regular path then returns nullptr, and the existing "Failed To Find .wav File" critical log entry covers it with no new message.

In the tests I'll take the directory case out of the missing-file test and give folders and pipes their own test. It makes "pipe.wav" with mkfifo (asserting success, which needs sys/stat.h) and checks that both paths return true, leave samples empty, and produce exactly two "Failed To Find .wav File" lines. If the check ever regresses, the test hangs rather than fails, and that hang is itself the signal.